The runtime prerequisite step stages the Vulkan installer and the VC++ redistributable in one fixed-name folder under the user's temporary folder. Another program can create or fill that folder before setup runs, and the installers start from whatever working folder setup happens to have. Each installer should instead get its own fresh folder that nothing could have prepared in advance, cleaned up afterwards. It should start from the file that was actually checked, with System32 as its working folder.

Today `staging_folder` joins the result of `GetTempPathW` with the constant name "vantiro_setup_prereq", so every run reuses a path anyone could have made beforehand. `run_checked` locks the installer, checks it through that handle and starts it from the path it was given, without choosing a working folder. I am splitting the temp-folder lookup into `user_temp_folder` and creating a private folder per installer with the prefix "vantiro_setup_prereq_". Plain `create_directories` on a guessed name would still accept a folder that already exists, so I lean on the private-folder helper, which makes a new one and removes it when the installer is done. A `staging_created` seam lets tests play another program touching the folder the moment it exists.

For the launch, I resolve the locked handle with a public `final_path_of`, returning a plain drive or UNC path under `MAX_PATH` and the "\\?\" form otherwise. I rename the internal wstring helper to `final_path_text` to avoid the clash. If resolution fails, I fall back to the original path. `start_process` gains an optional working folder, and I pass System32 from `GetSystemDirectoryW`. Tests should check that a pre-made `fixed_staging` folder is ignored, that no staging folders remain afterwards, and that the hooks fire on the right paths.